Time handling for searches still lacks a few basics. Spans can't be scaled up or divided into per-move budgets without each caller writing its own overflow and divide-by-zero guards. Negative clock values from front ends get no uniform treatment. There is also no way to measure thinking time that pauses and resumes while another thread reads it. I want span arithmetic that clamps instead of overflowing and never faults on a bad divisor. I also want a pausable elapsed-time measure that other threads can read without tearing.

Today the time-span type offers a zero test, comparison, and addition and subtraction. Addition and subtraction already widen to a 128-bit integer and saturate back into the 64-bit tick range. Anything else, like scaling a span or dividing remaining time by a move count, has to be done on raw ticks by the caller. A front end that sends a negative clock or zero moves-to-go then becomes a crash or wraparound risk. I'll add multiplication by an integer on both sides, using the same widen-then-saturate path as the existing operators so all of the arithmetic behaves alike. I'll add two divisions: one truncating toward zero, and one rounding to the nearest tick with halves away from zero. Both treat any divisor below 1 as 1. That removes division by zero and also the INT64_MIN / -1 overflow, instead of making every caller check. A clamp to non-negative covers negative front-end clocks.

For accumulated time, I'll build a stopwatch on the main timer. It stores its running flag, start value and total as atomics rather than behind a mutex. One thread starts and stops it while others only read, so a torn read is the only real hazard. A read that races with a stop may be briefly off, and I'll document that rather than lock. The flag is published with release and read with acquire, so a reader that sees it running also sees the fresh start value. Starting while running and stopping while stopped do nothing. Resetting a running stopwatch keeps it running from the reset moment. The elapsed value clamps below zero. I still need to check that the header pulls in the atomic include.

Tests should pin down the following. Rounding of exact halves in both signs. Divisors of 0 and negative values behaving as 1. Multiplication saturating at both ends of the range. Negative spans clamping to zero. A stopwatch accumulating across stop and start, and not counting time while stopped. Reset zeroing the total without stopping a running stopwatch.